ASCII case folding and case-insensitive comparison are each written out by hand in several places: the machine GUID formatting, the INI parser, the manual-lock file names and the modules-folder path. The copies can drift apart. I want them all to use the project's shared text helpers so they behave the same way everywhere.

Right now machineGuid checks that the id has 32 hex digits. It then lowercases the id in place with std::transform and std::tolower, and slices it into the 8-4-4-4-12 GUID form. std::tolower depends on the locale. Every character has already passed the isxdigit check, so only A–F can change, and a locale-independent ASCII lowering gives the same result. The project already has text::asciiLower(std::string_view) that returns a new string, so I call it and assign the result back to id. I include "text/text.h" for it.

The same cleanup goes into other files. The INI code's private asciiLower/iequals pair gives way to a shared case-insensitive compare. The modules-folder code's upperAscii/lowerAscii go away, and their callers switch to text::asciiUpper and text::asciiLower. A test should pin down that uppercase and mixed-case machine IDs produce lowercase, hyphenated GUIDs. It should also pin down that a wrong-length or non-hex id still returns an empty string.